In `lzma_bench --contents`, the 7-Zip column comes from timing whole processes, and it uses the same `--pairs` count as the in-process decode timings. A whole process's time varies far more from run to run than a decode timed inside one process. With the default of 5 pairs, the 7zz median, and so the "ours over 7zz" goal line, does not settle. Raising `--pairs` to fix that also makes every in-process measurement slower. I want a separate `--peer-pairs N` option for `--contents` that sets only the 7zz pair count and defaults to `--pairs` when not given. The usage text and header comment should document it.

Today `main` parses `--pairs` for all three table modes. It defaults to 11 for `--peer-7zz` and 5 otherwise, and it passes that single number to `run_contents`. Inside `run_contents`, the same `pairs` drives both the in-process decode comparisons and the call to `peer_rounds`, which times this program's `--decode` against `7zz x -so` as whole processes. The header comment says so: "N alternating pairs". The whole-process timings are the noisy ones, so the 7zz column and its goal line need more samples than the cheap, stable in-process timings. One knob can't serve both.

The smallest fix is a second count that reaches only the `peer_rounds` call. I'll give `run_contents` a `peer_pairs` parameter next to `pairs` and use it only where `peer_rounds` is called. Everything else in the function keeps using `pairs`. In `main`, `peer_pairs` starts at 0 to mean "not given". `--peer-pairs` sets it through the same `std::max(1, std::atoi(...))` clamp that `--pairs` uses. At the call, I pass `peer_pairs > 0 ? peer_pairs : pairs`, so the default follows whatever `--pairs` ended up being, whatever order the options came in.

Another option would be to raise the default pair count globally, or to scale the pair count up inside `peer_rounds` by a fixed factor. Both are worse. The first slows the whole table. The second hides the choice and stops the caller from picking the count to fit the machine's load. I could also reuse `--peer-7zz`'s default of 11 for the contents peer column. But a silent default that differs from `--pairs` would surprise anyone who passes `--pairs` and expects it to apply everywhere. Falling back to `pairs` keeps current behaviour unchanged unless the new option is used.

Edge cases. The option is accepted only when the mode is `--contents`, matching `--only`, `--pack-to` and `--presets`. Under `--sizes` or `--peer-7zz` it probably falls through to the existing rejection path, but I still need to check that the final else returns usage. A value of 0 or a non-number clamps to 1 rather than meaning "unset". That is fine, because the sentinel comes only from the initial 0. The option loop already demands a value after every flag, so a trailing `--peer-pairs` with no number returns usage.

Other things to update: the synopsis line in the top comment and in `usage()`, where I'll split the string to keep the line length down. The header paragraph describing the 7-Zip column should explain why this count is separate. I should also check whether scripts/bench.sh, which the comment says reads the goal lines, ought to pass a larger `--peer-pairs`. That is a separate decision, but probably the point of the change.

A test should pin down four things. Without `--peer-pairs`, `peer_rounds` receives the same count as `pairs`, including when `--pairs` is given. With `--peer-pairs`, only the 7zz column's count changes and the in-process rounds keep `pairs`. Zero or negative input is clamped to 1. Finally, `--peer-pairs` under `--sizes` or `--peer-7zz` should produce the usage message rather than being ignored.